The feed and comment helper functions don't follow the project's naming convention. Most functions are PascalCase, like `CleanFeedSummaries` would be, but this group is camelCase: `cleanFeedSummary`, `decodeRichtext`, `processReply`, `getFeedShareURL`, and the shared `channel::getStr`/`channel::getInt` lookups. Because the two styles are mixed, callers can't tell from a name whether it's local or shared, and `get`-prefixed names read like accessors when they actually scan a list of fallback keys. Rename the helpers to PascalCase with names that say what they do, and update every caller. Behaviour must not change.

This file holds the helpers behind the feed list, search, and comment handlers. Some of them live in an anonymous namespace, such as `Member`, `firstMap`, and `SummaryLikeCount`. Others are file-level, such as `numericString`, `extractRichtextText`, `filterNonEmpty`, `normalizeChannelName`, `decodeRichtext`, `decodeCommentContent`, `extractTopicNames`, `getFeedShareURL`, `extractURLFromResult`, `flattenLines`, `truncateRunes`, `cleanFeedSummary`, and `cleanFeedSummaries`. They lean on `channel::getStr` and `channel::getInt`, which return the value of the first listed key that is present. Around them, names like `Member`, `IsMap`, `FormatTimestamp`, `DecodeDict`, and `CallMCP` are already PascalCase. The camelCase group is the odd one out, and that inconsistency is the whole problem. Nothing is broken functionally.

The renames follow one rule: capitalise the first letter. Three names also need their verb changed, because the verb is what misleads. `getStr` and `getInt` don't fetch one field; they walk a fallback list. `FirstStr` and `FirstInt` say that, and they match the existing `firstMap`, which becomes `FirstMap`. `getFeedShareURL` is not a cheap getter either. It builds a business param, calls `mcp::CallMCP` with `kToolGetShareURL`, and returns an empty string on any failure. `QueryFeedShareURL` signals that a remote call happens. All other renames are pure case changes, so that grep and review stay easy.

The renamed bodies must stay identical. `SummaryLikeCount` still prefers a `totalPrefer`/`total_prefer` map and reads its count keys. It still accepts a positive scalar at those keys, and it still falls back to `preferCount` and the like when the count is zero. `CleanFeedSummary` still builds the same row keys, still uses a 100-rune snippet limit, and still applies `NormalizeChannelName` to map "帖子广场" and "帖子" to "Brivant频道主页". `DecodeCommentContent` keeps its order: rich contents first, then a non-empty `content` string, then `DecodeRichtext(kNull)`. I deliberately don't tidy anything while renaming. A behavioural tweak hidden inside a mechanical rename would be hard to spot in review.

These symbols are shared, so the header declarations and every call site across the project have to move in the same change. Otherwise it won't link. I know about several callers. The feed handlers use `CleanFeedSummaries`, `DecodeRichtext`, `FirstStr`, and `FirstInt`. The comment code uses `FirstMap`, `DecodeCommentContent`, and `ProcessReply`. The publish validation uses `LooksLikeMarkdown`, `ContainsInlineTopics`, and `HasVideoPlaceholder`, which get the same treatment in their own file. The real definitions of `FirstStr`/`FirstInt` in the channel namespace need renaming too. I'll grep the whole tree, including tests, for each old name, because anything missed becomes a compile error.

I considered keeping the old names as inline aliases for a transition period. The project compiles all callers together and there is no external ABI, so aliases would only keep two spellings alive. A hard rename is cleaner. Parameter alignment on `QueryFeedShareURL`'s continuation line will shift slightly, which is cosmetic.

Existing tests are what prove this change is safe. Any test that calls these helpers needs the new names. Its expectations should stay untouched, since outputs are unchanged. Worth pinning down: `CleanFeedSummary` on a post with `totalPrefer` as a map versus as a number, and on one with neither. `TruncateRunes` at exactly 100 runes of multibyte text. `NormalizeChannelName` with both aliased names. And `QueryFeedShareURL` returning empty when the MCP call fails.